The MD5 hash in the QVDcrypt2 hash family carries its own full MD5 implementation, while the network library already provides one. Two copies of the same algorithm have to be maintained and can drift apart. It should use the network library's MD5 and give identical digests.

Today the MD5 class in namespace qv keeps its own state: LenHi/LenLo for the bit length, Index for bytes pending in the 64-byte HashBuffer, CurrentHash[4] for the chaining value, and a private Compress routine that processes one block. Update feeds into that state. All of it duplicates what the network library's MD5 in net/TarnwickZylMD5.h probably already does. I want the class to keep its interface and position in the QVDcrypt2 family, but hold just a TMD5Context and hand Init, Update and Final to the library's routines. I'm choosing this over keeping a shared helper, because having one implementation removes the drift.

The member declarations, the header include and the class comment change. Compress goes away. The .cpp still needs rewriting to call the library's functions, and I need to check their exact names, whether that header pulls in anything heavy, and that the build links the network library where this class is used. There are edge cases to keep in mind. Update with size zero, or with a null buffer plus a zero size, must stay harmless. Input that crosses 64-byte boundaries must still be buffered correctly. Reset after Final must start clean, and zero-initialising Context helps here. Tests should pin down the RFC 1321 vectors, namely the empty string, "abc" and the 80-digit string. They should also check that a message fed in uneven chunks gives the same digest as the whole message fed at once.